The per-glyph quad maths in TextBlock::regenerate is hard to read: it keeps a pre-scaled size while the bearing goes through repeated static_casts, and some lines run past the column limit. I want it tidied so it reads clearly and is formatted consistently, with exactly the same quads as today.

Today regenerate builds `size` from glyph.size already multiplied by `scale`, but the bearing is cast field by field at each use, and `bottom` casts glyph.size.y again from the raw glyph instead of reusing `size`. So one expression mixes scaled and unscaled values, and `right` and `top` quietly rely on `size` being pre-scaled. I'd rather convert the glyph's size and bearing to glm::vec2 once, keep both unscaled, and apply `scale` at each use. That makes all four edges follow the same pattern. A scaled bearing vector would also work, but then the `size.y - bearing.y` term would mix scaled values and read no better.

The arithmetic has to stay the same. Each edge still multiplies the same float values by `scale` in the same order, so the results should be bit-identical. The existing TextBlock tests, such as TheTopEdgeTakesTheFirstBitmapRow, already pin the vertex positions, so no new test is needed. I'm also rewrapping over-long lines in the font and test code so they match the formatter.